The same small text helpers (trimming blanks, checking for blank text, upper-casing ASCII, formatting integers) are copied into the sandbox and label-service code, each slightly different. I want one shared version used everywhere, so behaviour is the same in every place and fixes only need making once.

Today this numbers source keeps a private Trim over " \t\r\n" for its parsers, plus a FormatInt that writes to a 24-byte buffer with std::to_chars. The sandbox service has its own IsBlank and UpperAscii. The service description code has a Trim that takes and returns std::string. I'll delete all of these and include common/Text.h, which gets a shared Trim using the same blank set and returning std::string_view, together with UpperAscii. "Is blank" simply becomes Trim(x).empty(), so no extra helper is needed. Callers that format through FormatInt move to FormatInteger from common/Numbers.h.

Because Trim now returns a view, places that need an owned string must build one explicitly. In LoadImports I'll trim the import location once into a local std::string rather than trimming it repeatedly. The source strings live long enough, so the views don't dangle. Numbers.h probably still declares FormatInt and needs checking. I also need to confirm FormatInteger handles both the int64 customer code and the int32 parcel count. Tests should check that all-blank input gives empty text, that ParseInt still accepts surrounding blanks, that an empty province still yields "XX" and a lowercase one is upper-cased, and that negative and large integers format as before.